The MP3 tone encoder's call into LAME is wrapped differently from the rest of the code, whose formatting is now being unified across files. This call should be re-wrapped to match the shared style so the code reads consistently and formatter runs leave no stray diffs. Behaviour must stay exactly the same.

In EncodeMp3Tone, the call to lame_encode_buffer_float is wrapped by aligning its continuation lines under the opening parenthesis after the assignment to bytes. Other places make the same kind of layout-only edits. A similar LAME call elsewhere moves to a broken-after-parenthesis form, short one-line functions are opened into full bodies, and one-line switch cases are split. That looks like a single formatter configuration applied everywhere, probably with a column limit near 100 and no short functions on one line. Under that style, this call should break after the equals sign and indent its arguments by one continuation level instead of aligning them.

I only re-wrap the expression. The arguments stay the same, in the same order, and so do the static_cast of encoded.size() and the following bytes > 0 check, so the encoded output cannot change. No new test is needed. The existing MP3 encoding tests should still pass, and running the formatter again on this file should leave it unchanged.